Commission files are summed with FNV-1a. The archive now sums what it writes with CRC-32C, and the portfolio file is moving to it too. The commission loader has to accept files carrying the new checksum and still read older files summed with FNV-1a, so that no existing file becomes unreadable.

Today CAdmComisiones::Serialize reads the version record and accepts only major 1 with minor kMinorWithChecksum, which is 1. It then checks the body against an FNV-1a sum. CArchive's running sum during storing is moving to CRC-32C. If the minor number stays the same, a newly written file would carry a CRC under a version that means FNV-1a, and every new file would fail the check. So the checksum kind has to be told apart by the minor number. I'll keep minor 1 as kMinorWithFnv, which is read only, and make kMinorWithChecksum 2 for CRC-32C, matching what the portfolio file does.

On load, both minors are accepted and the sum is computed with the algorithm the minor names. The "is not known" error still covers every other version. The mismatch path, which keeps what reads whole for the user and still refuses the file, stays as it is. The storing side probably needs a look to confirm it now writes minor 2 along with the archive's CRC. Tests should cover a minor-1 file with a correct FNV sum loading, a minor-2 file with a correct CRC loading, a minor-1 file carrying a CRC being refused, and minor 3 being rejected as unknown.